Reading the string value of an element or attribute always has libxml2 gather the text into a fresh buffer and then copies it again. Most elements and nearly every attribute hold a single text or CDATA child. On large reports this double copy is wasted work. The returned strings must stay exactly the same.

Right now `XmlNode::stringValue` sends `XML_ATTRIBUTE_NODE` and `XML_ELEMENT_NODE` down the same path as document and fragment nodes. There libxml2 gathers the descendant text and CDATA in document order, probably through `xmlNodeGetContent`. That allocates a buffer, which we then convert and free. When the node has exactly one child and that child is a text or CDATA node with non-null content, the child's content already is the string value. I can convert it in place with `fromXmlChars` and skip the allocation.

Every other case keeps the gathering path: no children, several children, a single element or entity child, or null content. I give elements and attributes their own case that ends in `takeXmlChars(xmlNodeGetContent(m_node))`, so document nodes keep their current handling. The chunk-text collector elsewhere copies this same shortcut, so the two need to stay in step.

Tests should check that the fast path gives the same result as gathering for these inputs:
- a single text child
- a single CDATA child
- mixed text and CDATA
- nested elements
- an empty element
- a plain attribute